In this header the comment describing when a device is already current sits above the downgrade check, so two comments are stacked over IsDowngrade and IsAlreadyCurrent has none. Readers get misleading documentation. Each function's comment should sit directly above that function.

Right now the class declaration has two comment blocks back to back before IsDowngrade. The first one talks about the "skip" and "inquiry" policies, the idle test status, and comparing trimmed non-empty version text for equality. That describes IsAlreadyCurrent, which takes a policy argument, not IsDowngrade, which takes none. The second block correctly explains the downgrade decision and the case of resuming an unfinished update. IsAlreadyCurrent, declared just below, has no comment at all, so anyone reading the header or hovering in an IDE gets the wrong text for one function and nothing for the other.

The fix is to move that first block, unchanged, so it sits immediately above IsAlreadyCurrent. Rewriting either comment isn't needed because both already read correctly once they are in the right place. Nothing about behaviour changes, so no tests are affected. It is probably worth checking that the definitions in the implementation file don't repeat the same swapped comments.